The page reader, the book writer tool and the book checker each type out their own copies of the names a book depends on: the control images such as "Images/play_btn.png" and "Images/bnren1.png", the interface text keys such as "setmenu_set", "main_page", "bntext" and "nopresenglish", the layout and configuration paths, and the last hotspot index. Nothing keeps these copies in step, so a rename in one place can quietly yield books the reader cannot show or the checker wrongly flags. The names should be stated once and shared by all three, with no change to what a book contains.

Right now `PageLayer` hardcodes every file and key it needs from a book. `buildPage` reads "setmenu_set", "main_page" and "bntext" through `readInterfaceText`. `buildMenu` builds its items from "Images/up1.png", "Images/up2.png", "Images/play_btn.png", "Images/pause_btn.png", "Images/next1.png" and "Images/next2.png". `buildBubble` loads "Images/bnchback1.png" twice. `bindHotspots` swaps in "Images/bnren1.png" and "Images/bnren2.png" when `ispep` is set. `startAutoPlayIfOn` sets the play item's image to the pause or play picture. The anonymous namespace also holds its own `kLastHotspotIndex = 49`. The touch and playback half of `PageLayer` repeats the play and pause paths and reads "nopresenglish".

The writer and the checker repeat the same facts. The writer lists the interface keys it requires, writes "String.xml", and creates "Images", "mainpage" and "3age" by hand. The checker keeps its own `kHomeLayout`, `kSettingsLayout` and a second `kLastHotspotIndex`. None of these copies refer to each other, so the contract between a book and the reader lives in at least three places. That is the root of the problem.

I considered letting the reader own the names and having the tools include the reader's headers. That would tie the tools to `PageLayer`'s UI code for a handful of strings. A small shared header in the book directory works better: it holds only names and needs no cocos types. In it I'll put the interface text keys, the control image paths, the hotspot limit, the interface texts file name, a function that gives a book's configuration file path, and the configuration keys. The writer also needs every required interface key in one place so it can check that none is missing, so the header needs a list of all of them as well. `PageLayer` sits in `book`, so `interfaceText::kSettings` and `controlImage::kPlay` resolve without qualification, while the tools must write `book::`.

The type of the constants matters. `CCMenuItemImage::create`, `CCSprite::create`, `loadNormalTexture` and `setPlayImage` currently take string literals. `constexpr const char*` values therefore drop in without conversions or `c_str()` calls. The writer can iterate the key list as `const char*`, just as it iterates its literal list now. I'll drop the local `kLastHotspotIndex` here. `bindHotspots` still bounds its loop by that name, so it must now come from the shared header with the same value, 49. `kFocusRingZOrder` and `kPageWithOwnHotspotPictures` stay local, because only the reader cares about them. The bubble's disabled texture stays the empty string, since that is not a book file.

On the other side, the writer has to derive its folders from the shared paths rather than spelling out "Images", "mainpage" and "3age". It will take the folder of `kPlay` and of the home and settings layout paths. The checker drops its duplicate constants and should look up layouts and the hotspot limit through the same header. I still need to look over the rest of the checker and the touch-handling file for any stray literal I haven't caught, and grep the whole tree for each old string afterwards.

Every value must stay byte for byte what it is now, or existing books break. A test should pin each constant to its former literal, for example that `kPlay` is "Images/play_btn.png", that `kHint` is "bntext", and that the hotspot limit is 49. It should also check that the key list contains exactly the six keys the writer required before. A further test worth having is a round trip: write a small book with the writer, confirm that the checker accepts it, and confirm that the reader finds every control image and interface text in it.